The collation and writer tests each build their own scratch folder under the system temp directory, named from the process id, and each clears it away afterwards. They should share one per-process test folder so that file placement and cleanup are handled the same way everywhere and the tests stop duplicating this setup.

Right now the test that a plain connection and the runner share the collated index makes a folder under temp_directory_path() named "tsql_collation_test_" plus getpid(). It creates that folder, puts collated.db inside, and at the end calls remove_all on it. The collation-extension fixture and the writers tests repeat the same pattern with their own prefixes. That is why unistd.h is included, and since it is POSIX-only it ties these tests to one platform. I want the folder choice to live in one place, so I'll take a helper from tests/support/TestFolder.h and build each database path from TestProcessFolder().

These tests no longer own the folder, so they must not remove_all it. Other tests may be using the same folder. The existing remove(path) before opening still gives each run a fresh file, so a file left over from a crash does no harm. The fixture's TearDown should switch to removing only m_path, and the m_dir member can go. I still need to check that the helper creates the folder before it returns and cleans it up once the process ends. The test should still verify that the query plan uses ix_number.